When the signature request for an update fails on its own, the update page reports a missing signature. This happens when the user cancels while the signature is downloading, or when the server drops, the connection is cut or the disk is full. Users are then told the publisher signed nothing, which is false and sends them looking for the wrong problem. The page and memo should give the real cause, for example that the user cancelled. A server that truly answers without a signature should still read as a missing signature. Neither case may leave files in the download folder.

Today FetchSignature treats every unfetched signature alike. When the transfer returns false, text becomes nullopt. The check for something that starts like a signature then fails, and gate.refusal gets MissingSignatureMemoLine. The transfer's LastOutcome already records why the request ended, but nothing reads it at this point. So a user cancel, or a connection the server cut, produces the same "no signature" line as a server that refused the file.

I want FetchSignature to look at LastOutcome().cause before it falls back to the missing-signature line. A small helper, MeansNoSignature, names the causes where the server did answer but not with a signature: None, HttpStatus, TooLarge and SizeMismatch. For any other cause the refusal becomes CauseLine(LastOutcome()), the same wording the main download uses. I chose to list the "no signature" causes rather than the failure causes, so any other cause is reported as itself instead of being hidden behind the missing-signature text. The temporary signature file is still removed with RemoveBeneath before either branch returns, so the folder stays clean on both paths. The oversized-reply case maps to TooLarge or SizeMismatch and keeps its existing missing-signature result.

On the test side, oversizedSignatureReplyIsNoSignature should also assert that the download folder is empty afterwards. The new test, failedSignatureRequestTellsItsCause, serves a long body as update.zip.minisig and slows the server with drip faults so the transfer is still running when the test acts. A QTimer, which needs its include, polls until two things hold: the server log's last target is the signature, and HTTP.BytesSoFar() is above zero. Only then does it click SpeedButton1, so the cancel lands in the middle of the signature request and not during the archive. Faults are set only once the walk reaches the download and are cleared afterwards.

The test should pin down several points. Exactly one message box appears, and it carries kFailed. The memo starts with "Vom Benutzer abgebrochen (nach ", and the page shows that text. kMissing appears nowhere on the page. The download folder ends up empty.